The common dialog service has no font dialog. Forms that let the user pick a font, size, style and colour cannot show one through the shared service, and tests cannot drive such a choice. We need a font dialog that opens primed with the current font properties and writes the user's choice back. Cancelling should fail the same way the other dialogs do. The scripted test double has to answer font dialogs too, so behaviour that depends on a chosen font can be tested without a real dialog.

CommonDialog now gains a font side. It gets font properties, a ShowFont entry point and a pure virtual runFontDialog that starts from the current choice and returns the user's choice or nothing. That breaks every subclass that doesn't implement it. ScriptedDialog in the test support is one of them. Today it only scripts file and print answers. Each answer is a path or a cancel in a single queue of optional strings, and that queue cannot express "change the bold flag and the size".

I'll give the font dialog its own queue of callbacks. Each callback takes a FontChoice by reference and edits a copy of what the dialog was primed with. An empty callback means cancel. This keeps each test to the fields it cares about, instead of making it spell out a whole FontChoice and repeat the primed values. Putting font answers into the string queue would mix kinds and lose the structure.

Like the others, the override records a "font" entry in shown with the other properties. It also appends the primed choice to fontsPrimed, so tests can check what the form set before showing. If no font answer is queued, it notes "font" in unexpected and returns nothing, which ShowFont treats as a cancel. allAnswersUsed must check both queues, or a leftover font answer would go unnoticed. The header needs functional for std::function. Tests should pin down three cases: the primed values reach the dialog, an edited answer comes back through ShowFont into the properties, and a cancel leaves them unchanged.